The print engine refers to its report bands by bare numbers: 1 for the column titles, 2 for the data rows and 3 for the totals. These appear in BandInfo indexes, band loops, PrintBandRow, Next, GetCellText and rule-drawing calls across the run, page composition, preview, export and test code. A reader has to remember which digit means which band, and a wrong digit compiles without complaint. I want every band reference to name its band, so the code is readable and a slip stands out in review. Printing, preview and export output must stay exactly as they are.

Today the run code indexes Styles().BandInfo with 1, 2 and 3. StartReport marks BandInfo[2] finished when Info.First() fails and resets its RowNdx from RecordCounter minus StartingReportLineId on a restart. PlaceInRange sets BandInfo[3].Finished once the page lies past PrintRangeLast. PrintReportBody loops until BandInfo[3] is finished. ResetBandCounters runs Band from 1 to 3 and picks its count from a three-element array with Counts[Band - 1]. The meaning of each number lives only in the reader's head and in a few comments.

I will use the named band constants bnTitles, bnData and bnTotals at every site. The loops in ResetBandCounters and the preview's band reset are the places where the numbers are used as arithmetic, not just as labels. I will bound it by bnTitles and bnTotals and index Counts with Band - bnTitles, so the array lookup no longer assumes that titles sit at 1. The order stays titles, data, totals, so this depends on the constants keeping that order and being contiguous. That is probably already true, but I should check their declaration. An enum with explicit values matching the old indexes keeps BandInfo's layout and all behaviour unchanged. Renumbering it would be a separate and riskier change.

The same edit has to reach the other users. These are TotalsFinished, AddOtherPagesTotals, StartPage's title-row block, PrintBodyRows, EndPage and PrintPage's LineWidths lookup. It also covers the preview's band reset and RowNdx restore, PreviewAtReportEnd, the ASCII export's Band == 1 and Band == 2 tests, and the page-compose test fixture. Otherwise the old digits linger and the cleanup is only half done. Tests need no new assertions. The existing page-compose and export tests should pass unchanged, which pins down that titles, data and totals still land in the same BandInfo slots.